Oracle logon validation only checks for a username, a password and a database, with generic messages. A logon set to "TCP/IP Connect" can pass with no server or port and fail later at connect time. A proxy user can be given over TCP/IP, which only "OCI Connect" supports, and an SSH tunnel can be paired with an alias the tunnel cannot reach. Validation should ask for exactly what the Oracle logon window asks for, in the same order and with the same message. That message should be the same whether the logon comes from the window, a saved session or command-line parameters.

Today TOracleDBLogonOption has its own Validate, ValidateWithoutPassword and a private ValidateLogon that only look at Username, Password and Database. It ignores Protocol entirely. The base class is moving to one per-kind method, FindFault, which returns the key of the setting at fault and its message. Validate and ValidateWithoutPassword then become shared wrappers that only differ in whether the check asks for a password. Oracle should drop its overrides, implement FindFault, and reuse the shared PortSettingFault and SSHFault helpers rather than copying them.

The branch hinges on the protocol. A small UsesTcpIp helper treats an empty protocol or "OCI Connect" as alias mode and anything else as TCP/IP. Over TCP/IP the check asks, in order, for:
- a server,
- a non-blank port after trimming,
- a port the placement check accepts, which only applies when the check supplies a Place,
- a database,
- no proxy user, meaning a username containing both '[' and ']'.

In alias mode only the database is needed. Its message differs depending on whether a protocol was given at all, so a legacy logon with no protocol keeps "Please enter Database.".

After that come the shared SSH checks. Last comes the rule that SSH needs TCP/IP, because the Oracle client resolves a net service name itself and a tunnel cannot stand in for it. The header comment should describe this order. Tests should pin, for each protocol, the first missing field's key and message. They should also check that the password-free check skips the password, and that the same logon read from a session section or from parameters yields the same message.